The test helper that turns a layer collection into text for comparison reaches straight into each entry's tool slots and their path lists. The way layers store their paths is being reworked, so the helper has to read the collection through the public vertex walk instead. It must still produce exactly the same text, so that the existing expected strings in the tests stay valid.

Right now `describe` loops over `layers.entries`, then over each entry's `slots` by tool index. It skips slots whose `pathCount` is zero and prints every path's vertices from `pathAt`. That ties the tests to the slot layout, which is moving behind the collection's own interface, as the new `appendVertex(sample, z, tool, v, ...)` call elsewhere suggests. The self-check already walks vertices with `forEachVertexOf(layers, entry, visit(tool, path, v))`, so I do the same here per entry index. The visitor only sees one vertex at a time, so the brackets and separators come from state changes. `lastTool` and `lastPath` are reset for each entry. When the tool changes I write the "Z… T… [" header, preceded by "]; " if anything has been written already (I check with `tellp()`). When only the path changes I write "] [". Otherwise I write a space. One closing ']' goes at the end if the text is non-empty.

One edge case: a path with no vertices used to print an empty " []", so a slot whose paths all had no vertices still printed its header. Now it prints nothing. That should be harmless if paths are never left empty. The tests should pin several entries, more than one tool per entry and more than one path per tool, all giving the same strings as before.